The preset file extension constant is misspelled `Globals::PresetExtention` throughout the code. It should be spelled correctly everywhere it is used, including this list box model, so the name reads right, is easy to search for, and stops the typo spreading into new code.

In MListBoxModel, favorites mode keeps only favorite paths that exist as files and carry the preset extension. Drag descriptions return empty as soon as a selected row lacks that extension. Both checks go through `Globals::PresetExtention`. That name is a typo, and it is repeated across the preset browser, PresetFiles, PresetLibrary, the installer, the processor and several tests. The value is fine; only the spelling is wrong.

I am renaming the constant to `PresetExtension` at its definition and fixing every use in one pass. I am not adding a correctly spelled alias, because that would leave two names for one thing. Behaviour should not change, since every comparison and path still uses the same string. I still need to search the whole project for stray references so the build fails nowhere. Since this is only a rename, a clean build of the existing tests is the real check: they must compile and pass as they already do.